The publishing tick pushes every message to the kernel in one burst: with about a thousand devices, all the datagrams leave at once, and receivers that cannot absorb a burst like that lose messages. I want a tick's datagrams spread evenly over a time window in slices of a configurable size, with the slices still waiting dropped once output is told to stop. I also want the option to pack messages into OSC bundles or to skip the console lines, and a count of the messages actually sent. A busy tick should also stop allocating afresh every time.

Today `send_each` builds fresh vectors on every call: the values, a buffer of encoded datagrams, offsets and a source index. It then hands every datagram to `send_batch` in a single call and formats one `std::string` per sent message before a single `console_lines` call. Nothing spaces the datagrams out, and nothing records how many actually left. At a tick's size, that single batch is a burst the receiving side has to swallow whole. The per-tick allocations and the vector of lines are also pure overhead for work that repeats with the same shape every tick.

I'll split the work in two. `encode_tick` encodes into a `Scratch` that persists between ticks. `send_slice` sends a range of datagrams and adds their lines to one growing string. Because the scratch is shared state, a `tick_mutex_` around the whole of `send_each` both guards it and makes a second caller wait. The form (burst, bundle, bundle_bytes, quiet) is read once under `lock_` at the start, so a change made mid-tick takes effect on the next tick. For pacing, slice k is due at `begin + window*k/slices`. Here `begin` is the later of the requested start and now, so a tick that was slow to compute still spreads its slices instead of dumping the overdue ones at once. I'll also enforce a minimum gap of three quarters of a slice interval, so a late wake-up catches up gradually rather than bursting. If the hurry flag is set, the loop breaks before the next slice: the remaining slices would arrive too late to matter.

Bundling needs care with the edge cases. A new bundle opens when none is open, or when adding this element would push the open one past `bundle_bytes`. A bundle that has no element yet accepts any message, however large, so an oversized message cannot loop forever. When `append_bundle_element` fails, it leaves the buffer unchanged. I roll back the pushed values and skip the message, which can leave a trailing bundle header with no element in it; that header has to be trimmed so no empty datagram goes out. To tie datagrams back to messages, I'll keep `first` (the first accepted message of each datagram, plus an end marker). With it, the lines and the delivered count follow messages even when one datagram carries many. `messages_sent_` is a relaxed atomic, bumped in `send`, `send_many` and each slice, and readable from any thread.

To build lines without per-line strings, I'll split the current `append_line` into `append_payload` and `append_destination`. The destination text is computed once per slice and appended after each line. The lines go out through `console_block` in one write at the end of the tick, and `console_line` now takes `LineKind::per_message`. The console side needs those entry points, and the number helper `append_number`. That needs a look in the console and formatting code. The header gains the `Form`/`Spread` aliases, `set_form`, `form`, `messages_sent` and the scratch members. The encoder gains `begin_bundle` and `append_bundle_element`. I'll also check whether `normalise` is still used elsewhere now that `send_each` pushes `safe_num` values directly; it probably performs the same mapping.

I'll size the reserve from an estimate, one bundle header per roughly 256 bytes plus four bytes per element. That is only an estimate, and the scratch grows to fit after the first tick anyway. The `sent` array is reallocated only when the datagram count exceeds its capacity.

Tests should pin down several things. With pacing on, the datagrams must arrive identical in bytes, order and lines to a `burst = 0` run, and no slice may arrive before its due fraction of the window. Setting hurry after the first slice must leave only that slice delivered and return early. Quiet mode must send the same bytes with no tick lines, while `send` still prints its line. Bundles must carry the tick in order and stay within their size. `messages_sent` must count across runs.